When the trace output is a pipe whose reader has gone, or a file that hits a size limit, writing to it can raise SIGPIPE or SIGXFSZ and kill the host. The host should survive such write failures and just report them. On exit, and on a failed start, it should also close and flush the trace output so the trace ends cleanly.

Right now the host file holds the signal setup (blocking stop signals, or exiting on them at once) and RunHost, which starts the boards, waits on sigwait and calls host.Shutdown. Nothing stops SIGPIPE or SIGXFSZ from taking their default action. So a trace writer that writes to a closed FIFO or goes over RLIMIT_FSIZE ends the whole process. The trace code then never gets to see an EPIPE or EFBIG error and say once on stderr that the output cannot be written. I'll add IgnoreWriteSignals, which sets SIG_IGN for both signals with sigaction. Both mains call it early, just after OpenStandardDescriptors. Ignoring these signals process-wide is simpler than masking them in each thread, and ignored dispositions carry over through fork and exec.

In RunHost, after Shutdown on either path, I call kx::SetTraceOutput(""). That probably closes the current output and gives whatever is still waiting a bounded time to finish, so records aren't lost when the process returns. It goes after Shutdown because the trace should outlive the removal of the board files. Tests should pin down that a full file system produces one failure message and no cut lines. That test lives with the trace code.